The Folders history builds its case-insensitive collator in two separate places: once where a new folder's position is found, and again where the list is sorted for display. If the two ever drift apart, insertion and display stop agreeing and entries land out of order. There should be one definition of the Folders ordering, shared by both places.

Right now SortedPlace and THistoryList::Entries each build a QCollator locally and set it to Qt::CaseInsensitive. SortedPlace uses std::upper_bound over an already sorted list, and Entries uses std::stable_sort. Both depend on the same ordering, and nothing ties them together except that someone copied the code. If I later add another setting to one of them, such as numeric mode or a different locale, upper_bound would be running against a list sorted by a different comparison. The insertion point would then be wrong and nothing would report it. I'll move the construction into one small function, FoldersCollator, that returns a configured collator. Each caller keeps its own const copy, which is fine because compare is const. I'm not going for a shared static instance, because a value returned fresh on each call still follows the user's current collation.

Behaviour should stay exactly the same. I'd still check whether any other code in the project sets up a collator for the Folders box and should use this function too. A test should sort a mixed-case list, for example "b", "A", "a", "B", through Entries(true). It should also insert a value with SortedPlace and confirm the position matches where the sort puts that value, including ties between entries that differ only in case, where upper_bound places the new value after its equals.